The local-statistics unit tests (AreaAverage, SubSummedAreaTable, RecursiveMinMax, Median) include TBB headers and build their own task arenas to compare one-thread runs with all-thread runs. The histogram-equalization, Stark and filter tests do the same, and several of them carry their own copy of a "random image of this type" helper. The per-algorithm files should no longer depend on TBB directly or duplicate that generator. Thread-count equivalence and input-validation message checks are cross-cutting properties and should be kept in one place, not repeated in every algorithm's file.

Right now this file ends with a "Shared properties" section holding two tests. LocalStatistics.OneThreadEqualsAllThreads builds a 517×300 UNSIGNED_SHORT image and a FLOAT image, runs AreaAverage, RecursiveMinMax and the float average inside a tbb::task_arena of size 1, and compares the results with a default run. LocalStatistics.ValidationMessages drives each algorithm through missing inputs, invalid inputs, bad radii and the INT data type, and compares the warnings word for word. Only the first test is why the file includes tbb/task_arena.h.

The problem is that these properties do not belong to any one algorithm. The histogram-equalization file has its own OneThreadEqualsAllThreads with arenas of 1 and 3 threads. The Stark file has another, plus an INT-warning test and a parameterized StarkRejects table. Every such file pulls in TBB only to force a thread count. Each copy hard-codes how threading is done, so a change to the parallel backend means editing many test files. They also drift apart: the random-image helpers already use different ranges per file.

I want to take these tests out of the per-algorithm files and remove the TBB include everywhere. They can probably be gathered in a dedicated property suite, though whether that suite exists yet needs a look in the tree. I could wrap the arena in a small helper in the testing support code and keep the tests where they are. That would still leave the same equivalence and validation pattern repeated in every file, and it would not solve the drift. So I would rather move them out. The removed expectations have to survive wherever they end up: the exact QStringList texts, including the odd double spaces after the colons and data type 6 for INT, and the "isInputValid" prefix that only RecursiveMinMax uses. Median's 2048 radius case and the "1.5" radius case matter too.

For the random data, the histogram and filter files switch to testing_support::randomOfType. The histogram file passes 0.0 and 1.0 as the float range, which matches its old default branch. In the filter file INT images keep their own -100000 to 100000 range through a small randomPixels wrapper, because INT sums beyond 32 bits follow a storing rule the brute-force reference leaves out. The old FLOAT range there was -1000 to 1000. Whether randomOfType's default float range is the same needs checking, or the filter reference comparison may exercise different values. The Stark file still calls randomOf in code that stays, so it needs a helper available after this.

In this file the "Shared properties" heading stays with nothing under it, which is harmless but worth a glance. The using-declaration for imagesEqual and the WarningCapture include stay. Other tests in the file probably still use them, and I should confirm that no warning about unused headers creeps in.

After the move, every remaining test in these files should pass unchanged and none of them should need TBB. The relocated suite should pin down the one-thread-versus-default pixel equality for each algorithm and type that is covered now, including the 3-thread split for histogram equalization. It should also pin down the exact warning sequences, so losing these tests here does not quietly drop coverage.